Entries should be compressed on several threads, with the thread count set on the writer. Today the writer works out each stored entry name through private member helpers, so that logic is tied to the writer object. Also, a copied writer must keep the thread setting, or it silently falls back to different behaviour.

Right now `storageName` does all the naming inside the writer. It shortens the path, and the root when it is non-empty, when `store83Names_` is set. It applies `OemRoundTrip`, then joins `StoredDirectory` built from `storePaths_`, `relativePaths_`, `storeVolumes_` and `RootDir()` with the file name. `storageKey` lowercases that result. Code outside the writer, such as the carry-over step, calls these private helpers. With compression moving to an entry-data callback model, I want the naming to be a free function driven by a plain rule value, so other code can compute names without reaching into writer internals. I'll replace both helpers with `StoredNameRule()`, which bundles the three storage settings, the root and the 8.3 flag. Callers then pass that rule to the free naming function, and the carry-over code joins directory and file name itself and lowercases for lookup.

The free function must keep the current behaviour exactly: the root is shortened only when non-empty, and the OEM round trip still runs. Any other callers of the removed helpers probably need updating too. `Assign` must copy `compressionThreads_` along with the other settings. Tests should check that stored names match the current output with 8.3 names on and off and with an empty root, and that an assigned writer carries the thread count.